On Windows the platform layer's copy, move, fill, compare and text-length helpers work one byte at a time. The compiler-emitted memcpy, memmove, memset and memcmp go through the same helpers. The DLL has no C runtime, so every structure copy, clear and buffer move pays for a per-byte loop, and anything larger than a short text is needlessly slow. These routines should handle many bytes per step while keeping exactly the current behaviour: overlapping moves stay correct, the comparison result stays the same, and a null text still has length zero.

Right now `tarn_platform_copy`, `_move`, `_fill`, `_compare` and `_text_length` are plain byte loops. Each is marked `TARN_NO_BUILTIN`, which maps to `no_builtin` on clang and to disabling loop pattern distribution on GCC, so the optimiser cannot turn them back into calls to the functions they implement. The freestanding `memcpy`, `memmove`, `memset` and `memcmp` at the bottom of the file forward to those helpers. So every structure copy the compiler emits goes through two calls and then a loop that moves one byte per iteration. That is fine for the short texts the hot paths use, but it is poor for anything sizeable, and the DLL has no runtime to hand the work to.

The fix is one wide implementation that both the `tarn_platform_*` entry points and the CRT replacements use. I'll put it in a header in the Windows platform directory, under a `tarn_wide` namespace with `copy`, `move`, `fill`, `compare` and `textLength`, working sixteen bytes at a time. The exported helpers then become one-line forwards. `memcpy` and the other three call `tarn_wide` directly instead of going through `tarn_platform_copy`, which drops a call level on the path the compiler uses most. I prefer a shared header over widening the loops in place because both layers need the same code, and keeping it inline in one place lets the compiler fold it into each caller.

The no-builtin concern doesn't go away. Wide loops are just as likely to be recognised as memcpy patterns, and in this file that would recurse straight into our own `memcpy`. The `TARN_NO_BUILTIN` definition leaves this file, but the four CRT replacements still carry the attribute. So the header has to define the macro and apply it to its own routines. I need to check that the header is self-contained and included before those definitions.

The edge cases to watch are the ones the byte loops handled implicitly. `move` must keep the direction choice, copying forward when the destination is below the source and backward otherwise. The wide chunks must not overlap wrongly at the tail, and equal pointers or a zero size must return early. Unaligned heads and tails smaller than the chunk size need a byte path. `compare` must still return exactly -1 or 1 from the first differing byte, treated as unsigned, not a difference of wider words. Finding that byte inside a differing chunk needs care. `textLength` must keep returning 0 for `nullptr`. If it reads ahead in chunks, it must not cross into a page it has no right to touch, which probably means aligning reads so they stay within the page holding the terminator.

Outside this file, the comment next to the `_WIN32` declarations describes these as byte loops and needs to say they are now the platform layer's own routines, sixteen bytes at a time, pointing at the header. The POSIX side uses compiler builtins and is unaffected.

Tests should cover sizes 0, 1, 15, 16, 17, 31, 32, 33 and a few large values, with source and destination offsets that are misaligned in every combination. Overlapping moves need coverage in both directions, including a one-byte shift. `compare` needs inputs whose first difference sits at each position within a chunk, with bytes above 0x7F to pin down unsigned ordering and the exact -1/1 results. `textLength` needs null input, the empty string, and strings ending just before a page boundary. Each case should be checked against a simple byte-loop reference.